The legacy control container's animator is declared and built inside the list box code. It is an empty stub that draws nothing and whose hit test holds no point, and the header comment about it no longer matches what it does. The legacy controls and their container's animator should live in their own part of the controls library. They should be registered with the other standard controls, and loading dialogs should keep working as it does today.

Right now the list box header declares GOldControlContainerAnimator. Every override does nothing: AddToScreen, RemoveFromScreen, SetPos and SetCenter ignore their arguments, and GetAnimState, Update, IsLocked, IsAnimFinished and HitTest all return 0. Its CreateFromXml sits in the list box source, where it allocates with nothrow and sets the XML node. The file comment still says the animator forwards to a legacy container's drawable, but the class comment says it never has one. None of this belongs to the list box. I am moving the legacy pieces into a header of their own, GOldControls.h, with a RegisterOldControls entry point that RegisterStandardControls calls right after RegisterListBoxes. The "OLD CONTROL" type stays here, and so does the rule that dialog files cannot make one. That is why the list box source still needs to include the new header.

The registration comment in this header still says it registers the old container's animator. I need to check where that registration ends up. If RegisterListBoxes and RegisterOldControls both register the class id "GOldControlContainerAnimator", the registry could hold it twice or reject the second entry. A test should check that after RegisterStandardControls the animator's class id resolves and builds an animator from XML. It should also check that "OLD CONTROL" in a dialog file still makes no control.